The stop-signal file-scope atomic is named in camel case with a "g" prefix, unlike the project's snake_case convention for globals. It should be renamed to match the convention, so the file reads consistently and naming-style checks stop flagging it. Behaviour must not change.

The anonymous namespace holds one atomic int, currently called gSignal. RecordStopSignal writes to it with a compare_exchange_strong against zero, so only the first signal number is kept. StopSignalled and StopSignalNumber read it back with load. The only problem is the name: it uses a camel-case "g" prefix where the convention for globals is snake_case with a g_ prefix. So I rename it to g_signal at the declaration and at all three uses. The static_assert is about the atomic type, not the variable, so it needs no edit.

The variable sits in an anonymous namespace, so no other translation unit can refer to it. Nothing outside this file should need to change, though I would still grep the project for gSignal to be sure. I leave the memory orders, the first-signal-wins logic and the ignored SIGXFSZ as they are. Since nothing observable changes, the existing tests for StopSignalled and StopSignalNumber should pass as they are. A clean build with no new warnings is enough to confirm the rename.